Every scenario load clears every line buffer in the store before filling it, even when the previous contents took only a few lines. Loads happen often, and most of the store is already empty, so this repeated clearing is wasted work. Loads should cost in proportion to the text involved, not to the store's full capacity. The store must still behave exactly as before: after any load, including one refused for too many lines or an overlong line, no stale text from an earlier load or from a single-line edit may remain.

Right now `FillStore` begins by writing a terminator into the first byte of every `LineBuffer` in `scenarioStore.lines`. After that it fills lines from the text-mode bytes and, on success, terminates the two lines after the last one and sets `lineCount` to j + 3. The full sweep is needed only because nothing records how far down the store any text has reached. I plan to track that with a high-water mark, `filledLines`, on `ScenarioStore`. The rule is that every line at or past that index is empty. A load then clears only the lines below the mark and starts again from zero.

Each writer has to keep the mark correct. `SetLine` raises it to at least i + 1 through `std::max`, so an edit never lowers it. `FillStore` sets it on each way out. On the TooManyLines and LineTooLong returns it becomes j + 1, because the line at j has probably been partly written while `lineCount` stays at j. On success it becomes j + 3, matching `lineCount`. When clearing I clamp the mark to `kStoreLines`, so a bad value cannot run past the array. I considered keeping `lineCount` as the bound, but it does not count the partly written line on the error paths, and `SetLine` does not raise it. Anything else that writes into `scenarioStore.lines` directly would break the rule, so those writers still need a look.

Tests should cover several cases. A long load followed by a short one should leave every line past the short one empty. A `SetLine` far down followed by a load should clear that line. After each refused load, the next load should find no leftover bytes in the line where the refusal stopped.